In the calibration form, when the edge lock is cleared, the Edge scroll bar comes back to life just by hiding the geometry preview. It should stay disabled until the lock is checked again, whether or not the preview is shown, so the side bars cannot be changed by accident.

The toggle that swaps CalChart and ChartSB for GeomPanel currently also sets EdgeSB's enabled state to "!on || GeomPanel->Preview().LockEdge" and then calls ShowBarValues. When the preview is hidden, that expression is true whatever the lock says. So turning the preview off re-enables the Edge bar even though the edge lock is still cleared and the two side bars still differ. The OnLockEdge callback already sets EdgeSB's enabled state from the lock and refreshes the bar values. I will make it the only place that decides this.

The fix is to drop the EdgeSB line and the ShowBarValues call from the toggle handler, leaving it to handle visibility only. I will also reword the OnLockEdge comment so it says the bar stays disabled until the lock is checked again, whether or not the preview is shown. I could have patched the expression to also check the lock when hidden, but that would just duplicate what OnLockEdge does. Dropping ShowBarValues from the toggle is probably fine if nothing else there depends on it, but that needs a check. A test should clear the lock, hide and show the preview, and confirm EdgeSB stays disabled until the lock is checked again.